The FTP settings page of the configuration dialog does not say what the last "Test FTP settings" found, or why Save and the remote folder picker stay disabled. A missing remote folder also just fails the test. The user should see the result, the reason for waiting, and be offered to create the missing folder.

Today the dialog header declares runCheck, which runs a connection check on the worker thread and shows an error. The page only toggles btnTestFTP, btnRemoteFolder and btnSave, so once the error is dismissed nothing records the outcome. I'm adding two labels: lblTestResult for what the test connected to or why it failed, and lblTestWait for why Save and the picker are held back. Two helpers fill them. showTestResult reads the session's state, so success, a missing folder and other failures each read differently. showTestWait runs on every input change and on retranslation. Editing a settings field must also clear the old result. Both labels are marked untranslated because their text is already translated when set.

For a login that works but finds no remote folder (FCInitDirNOTExists), I'd rather ask than fail. offerToCreateFolder asks the question, creates the folder, checks again, and returns whether the folder can now be entered. Declining should leave the missing-folder line in place. Tests should cover that the wait line disappears exactly when btnTestFTP is disabled. They should also check that a cancelled test, which has an empty message, leaves the result line empty.